Files in the other IFF picture families, such as Maya FOR4 CIMG, CD-i FORM IMAG and RGFX, are not converted today. Such a file ends with "No picture found". Celflip should draw these pictures, including when they sit nested inside another group. It should honour the 4-byte padding used in FOR4, CAT4 and LIS4 files.

The walk state holds the form type, frame number and parity, and nothing else about the outer group. The walk pads every chunk to an even length, but FOR4, CAT4 and LIS4 groups pad to a multiple of 4, so the walk needs an alignment, defaulting to 2, that the start of the conversion sets from the group ID. The family pictures also differ from ILBM-style ones. A family handler reads its own group and draws it whole, rather than being fed chunk by chunk through the BMHD/BODY path. So the picture header needs a small record of what that handler produced: whether the index buffer holds palette indexes, the palette size, and whether the alpha buffer holds alpha.

The walk also needs a count of family pictures read. After the outer family group the walk stops reading. The final "No picture found" check must also not fire when that count is nonzero, since the usual picture count would still be zero. Tests should pin down a bare FOR4 CIMG, one nested in a FORM, and 4-byte padding between chunks.